In the sale voice screen, the six grid columns (序号, 商品编码, 数量, 通用名, 单位, 批号) open without any width set, so their sizing depends on the grid's defaults. They should open at a fixed width of 80, like a deliberately laid-out screen. The column setup should also read as simply as the other screens' setup.

Today the TFrmSaleVoice constructor builds a QVector of ui::GridColumn by hand. It loops over field/title pairs of UTF-8 literals and fills only fieldName and title through QString::fromUtf8. Because no width is ever set, each column gets whatever GridColumn defaults to. It then hands the vector to DBGridEh1->setColumns before setQuery.

I could add a width assignment inside that loop. That would leave a local loop-and-struct pattern that no one else benefits from. Instead I'll pass an initializer list built with ui::gridColumn(field, title, width), giving each column 80. I still need to confirm that this helper exists, takes a width, and converts the Chinese titles from UTF-8 the same way fromUtf8 did. Otherwise the captions could come out garbled.

The field names, the order and the setQuery call stay as they are. A test should check six columns in the same order, with matching field names, the exact Chinese titles, and a width of 80 on each.